The minigame registry still lists mgame_l22, mgame_l22_pic and mgame_l21_lock with no creator. Their classes are written now, so those three levels can't build their minigames. Register each type's creator so the game can instantiate them.

Today GameMinigameTypes() returns a fixed table of name and creator pairs in registration order. Rows whose class isn't written yet carry nullptr with a "not written yet" comment. mgame_l22, mgame_l22_pic and mgame_l21_lock are still like that. Their classes cMinigameL22, cMinigameL22Pic and cMinigameL21Lock exist with a static Create, so leaving them null just means the registry can't produce them. I fill in those three entries in place and include their headers. I don't reorder or append them, because the order is the registration order and the registry test checks the whole sequence.

The other nullptr rows (l13, l26_laba, l27_death) stay as they are. The registry test mirrors this table, so its expected rows need the same three creators. It should also assert that each class's MinigameType() string matches its registry name, so a typo between the class and the table can't slip through.